The main window always opens at the rectangle its creator asks for, so the game cannot reopen where the player last left it on the desktop. The desktop side needs a way to decide where the next window goes, and to fall back to the requested rectangle when it has no opinion.

Right now create_window takes x, y, width and height from the caller and passes them straight into the metrics work. The client size is the outer size minus twice the frame and the caption height, clamped at zero, and the backend is then asked to open the window there. Nothing can step in between the request and the opening. I want a single hook that maps the asked rectangle to the one actually used. It should be a plain function pointer, so a null value cleanly means "where asked". This is better than adding parameters to create_window, because callers written against the old signature keep working and only the desktop code that remembers a place has to set it.

The hook runs after the class lookup and the single-window check, and before metrics, so the client size comes from the placed rectangle. reset must clear the pointer so tests don't leak a placement into each other. Backends also need window_place and monitor_areas so the remembered rectangle can be recorded and kept on screen. Tests should check that with no hook the window opens where asked, that a set hook's rectangle drives the resulting client size, and that reset restores the default.